The soak test reports a fault when resident memory shrinks by more than 5% from its reference value, not only when it grows. The sanitizers' allocator hands memory back in bursts, which makes the soak fail spuriously. Only growth past the limit should count as a leak.

At the end of the soak run, the program computes `change` as the relative difference between the final VmRSS and the value sampled at `referenceS` seconds. It records a fault if `referenceKb` is zero or if `change` lies outside plus or minus `ALLOWED_GROWTH`. The symmetric bound treats a drop in resident memory as a failure. That is wrong for a leak check, since memory returned to the OS is the opposite of a leak. Under the sanitizers the allocator probably releases memory in bursts, so large drops happen and break the run.

I'm keeping the `referenceKb == 0` guard and the growth bound, and removing only the lower bound. I'll note why in a comment. The fault text still mentions 5%, so I'm rewording it to say memory grew by more than 5%. A test should check that a large drop passes, and that growth just past `ALLOWED_GROWTH` or a zero reference still fails.